A WAV file whose header claims far more data than the file holds is measured as if all of it were there. Its duration comes out hugely long and its level is pulled down by silence that does not exist. The playlist should report the duration and level of the audio actually present.

Today measurePlaylistFile checks isRegularFile and then asks the format manager to create a reader for the file, which picks a format by the file name. The reader's lengthInSamples comes straight from the header. With a claimed data size of 0xfffffff0, the duration is that size divided by the frame size and sample rate, and reading past the real data yields zeros. The current test even expects an RMS diluted across five seconds of mostly silence. I want the measurement to go through openCheckedReader instead. That path identifies the content rather than trusting the extension, validates WAV and AIFF headers, and clamps lengthInSamples to the frames actually present. Playback uses the same path, so both agree on what the file holds. Fixing only the measurement would leave playback running into silence.

For compressed formats framesPresent stays at -1 and no clamp applies. The test for the long stereo file should pin the duration exactly to 2048 / 44100 and the RMS to 20·log10(0.25). It should also pin the crest factor at 1, which shows no padding silence was counted.